A slot with more entries than a load keeps is read only in part: the rest of the record is skipped and the game resumes with whatever was kept. Such a load should be refused whole before the game changes, and such a slot should not be written. Tests that relied on the partial read need updating.

ARestoreLogsAtTheGamesSettingsNotTheSlots currently uses the entry limit to make a restore fail partway. It calls setEntryLimit(4), loads "slot.dat", and expects the "セーブデータの項目が多すぎます" line while debug mode stays 0. That proves a line logged during the restore follows the game's settings, not the slot's. Once the load counts its entries up front with passesEntryLimit, an over-limit slot is rejected before any of the record reaches the engine. The refusal probably has its own wording built on kSlotEntriesRefused. So this test would no longer reach the restore and would check nothing.

I still need a failure that happens inside the restore itself. The restore's budget (CRestoreBudget) gives me one. Setting setRestoreByteLimit(1) makes the load fail on the budget. The test then expects "セーブデータの復元に使えるメモリーを超えました" and still expects debug mode 0 and a failed load.

Elsewhere, the "keys of a role" case in the bounds tests also depended on partial keeping and has to go. Saves past the limit need a test showing they fail and keep the old slot.